The simulated board's counters can only be driven one step at a time, through test hooks such as SetCounterGate and CounterClock. There is no way to wire a counter's clock or gate to a signal that runs on its own over time, such as a square wave. There is also no way to wire a counter's clock to another counter's output pulses. This makes realistic scenarios impossible to build: counting an external frequency, cascading counters, or a repeated one-shot retriggered by a gate waveform. Host code and tests need these inputs to advance with simulated time, and the resulting pulse edges should be logged at their true times.

Today BoardState::Advance brings the A/D up to the present first and the D/A after it. Counters move only when a hook pushes edges or a gate level into them. The input wiring I want has to be replayed lazily inside Advance. I add a setter for each counter's clock input, taking either a signal or another counter's output. I add a second setter for its gate input, taking a signal. Each setter first calls Advance so that the old wiring is applied up to now, then stores the new wiring and stamps inputsNs with the current time. When the clock comes from another counter, it records how many output pulses that counter has already produced, so only later pulses are counted. When a gate signal is set, it also applies that signal's level immediately, with 2 V as the high threshold.

Order inside Advance matters. An input wired to an output should convert the level that output has at that moment. So the D/A goes first, then the counters, and the A/D comes last. Counter outputs can feed other counters, which means the counters' advance has to process inputs in time order instead of one counter at a time. The header declares these functions, but their bodies still need to be written.

Timestamps are a second problem. ExternalDaClock passes 0 to DaOutputNext, which would record every externally clocked update at power-on. Inputs wired to an output need the real time of each change, so I pass SecondsNow() instead. Out-of-range counter indices are ignored, as SetCounterGate already does. A counter wired to its own output is treated as having no wired clock.

The test should pin down three behaviours over 50 ms. A 5 kHz square on a clock input must give 250 counts. A clock wired to a 1 kHz rate output must give 50 counts. A 100 Hz square on a repeated one-shot's gate must produce 5 pulses, with their start and end edges logged at exact nanosecond times.